The hidden "Enregistrer Ambiance et Voix" button in the announcement recorder does nothing when clicked. It should widen the window so both panels sit side by side and disable itself. If an ambiance music title is chosen, it should also start recording the voice over that music.

Today the width-and-centre logic lives inside MyButton7_Click. It sets the width to 7350 twips, and then, only when the window is not maximised, it recentres the window horizontally on the available geometry of its screen, falling back to the primary screen. After that it carries on with MyButton7's own work: the scroll value, then stopping capture and closing the MCI devices. The new ambiance-and-voice handler needs the same resize and centring, but at 13410 twips and without any of that MCI teardown. So I'm pulling the resize-and-centre block out into a private helper that takes the width, centrerEnLargeur. MyButton7 then calls it with 7350 and keeps its other behaviour unchanged. Copying the block instead would leave two copies of the maximised check to drift apart.

The header needs the helper declared, plus the public MyButton10_Click. MyButton10 also has to be connected to its Click signal.

A test should check two cases. With no music chosen, the click gives a width of twipsVersPixels(13410), disables the button, and sends no "record capture". With a title set in Label6, the click starts recording and the player's timer becomes enabled.